The JavaScript inside the EM_JS blocks that keep settings in the browser (mountAndRestore, storeFolder) has been mangled by the C++ formatter. Arrow functions appear as "= >", which browsers will not read as an arrow. Every inline JavaScript block should read as plain, correct JavaScript and stay that way when the code is formatted again.

Today the bodies of mountAndRestore and storeFolder are JavaScript that clang-format has treated as C++. It split "=>" into "= >", so "(error) = > {" is no longer an arrow function. It also spread the FS.syncfs calls over extra lines and broke the if/else in storeFolder apart. The cause is that EM_JS bodies pass through the C++ formatter like any other code. Hand-fixing the text alone would only hold until the next formatting run.

So I restore the JavaScript as the browser reads it: "(error) => {", and each syncfs call compact again. I fence all the EM_JS blocks in this namespace with clang-format off and on, after a short comment saying why. The other files with inline JavaScript need the same fence; their damage is "= >", "!= =", "&&" run against a name, object literals written with " : " or spread over lines, and statements split apart. A useful check is that a formatting run now leaves these blocks untouched. It should also pin down that restoring settings still calls _vanturoSettingsRestored, and that a successful store still increments vanturoSettingsStored.